The header comment lists the Bullet engine assumptions the code relies on. It does not yet say what the AABB update and the predictive passes do with a dynamic body's interpolation transform. Without that, it is unclear why a slow body's interpolation transform may simply equal its pose. The assumption should be written down so later changes keep it valid.

The header already records what the code relies on from bullet's dynamics world. The island manager with setSplitIslands(false) decides sleep in buildIslands. A sleeping body's velocities are zero, so predicted motion and the box update with setForceUpdateAllAabbs(false) can skip it. What it leaves out is how the interpolation transform is used. For a dynamic body, the box update widens the AABB over the interpolation transform. createPredictiveContactsInternal and integrateTransforms compute the poses they need on their own. Our code probably relies on that when it sets a slow body's interpolation transform to its current pose. That assumption belongs in the same list.

I am adding a clause to the existing bullet item rather than writing a separate note, so all the engine assumptions stay in one place. It only touches the comment, so behaviour does not change. I still need to check the actual bullet sources to confirm both claims. If they hold, a test could check that a slow body's AABB still contains its pose after stepping.